The board-point dumper prints marks, solved points and inspection lines, but nothing for the plan's lines or the guide bars. A test driver that wants to click a given line or guide bar has no coordinates to use. The tool should print a point for each line and each bar.

The tool writes one text record per point of interest, such as "mark X Y", "solved X Y" and "inspect ...". The inspect lambda already finds a point on a line with PointOnLine(program, b, line) and uses b.BarX to get a bar's x position. Neither of these is written out on its own, so a caller that wants to aim at line L or bar J has to work out the geometry itself. I will loop over the lines 1 to v.nLines and print "line L X Y" from PointOnLine. Then I will loop j from 1 while j < v.nGuideSize and print "bar J X Y". Its x is b.BarX(j) and its y is b.m_nBoardTop + 3*u/2, which sits above the target arrow so the point falls inside the bar and not on the arrow.

I reuse the same helpers the tool already calls. Computing the geometry a second way could drift away from what inspect reports. The header comment that documents the record formats also needs the two new forms. Both loops run before expectLines(). A test should check that every line and bar index gets exactly one record and that each point hits its intended element. Bar 0 is skipped, and whether that is right needs a check against how GuideIndex numbers the bars.